When the program is asked to end by a signal, the main window does not close in an orderly way. Today SIGTERM does not make it go through its normal closing path. This happens when a session ends or a service manager stops the program. The window should close through the event loop as if the user had closed it, freeing itself and showing no dialog. The window test suite should prove this alongside the other ways of closing it, so termination cannot silently skip the window's own cleanup.

The window test suite already checks that closing frees the window and leaves no dialog shown. The CloseTest parameter covers four ways of closing: Esc in the Servidor field, the cancel button, the title bar, and closeForm from the run. Nothing covers termination. The start-up code in runWindow now attaches a CloseOnSignals object to the window before showing it. A signal is then turned into an ordinary close on the event loop instead of killing the process mid-way. That start-up wiring is what the test has to mirror.

I add Terminated to the CloseWay enum and to the instantiated values. Its case creates a CloseOnSignals on window_, the same way start-up does. The object is handed the window and not deleted by the test, so it probably takes the window as its parent and goes with it. The case then raises SIGTERM with std::raise and asserts that raise returns zero. The close only happens once the event loop runs, so freed() will not be true straight after raise. I wait for it with QTest::qWaitFor and expect that wait to succeed. After that the shared checks apply: freed() and no dialogs shown.

The test needs csignal and the header for CloseOnSignals. Raising a real SIGTERM in-process relies on the handler being installed when the object is constructed. If it were not installed, the default action would end the test binary. That is a loud failure, which is the right outcome if the wiring breaks.